The sheet-tab menu's commands are bare integers. They are listed once in a header namespace and again in a comment above the hit struct. Any uint32 can be passed as a command, and a mistyped or out-of-range value compiles without complaint. I want the tab menu's commands to be a distinct type that the compiler checks, with one list of them instead of two.

Right now the header declares a `tab_command` namespace of uint32 constants from 0 to 7. `TabMenuHit::command` is a plain `std::uint32_t`, and its comment in the shared types header repeats the same numbering. `sheet_tab_command` takes `std::uint32_t command` and switches on those constants. The sheet tabs source keeps its own `row_commands` array to order the menu rows. Nothing stops a caller from passing 9, or a colour value in the command slot, since both parameters are uint32.

I'll add a scoped enum, `TabCommand`, next to `TabMenuHit` in the types header, and drop the namespace here. The `sheet_tab_command` signature then takes `TabCommand`, which keeps `command` and `value` from being swapped. For the row order I'll use `tab_menu_rows` from the tab menu header instead of the local array, so the sources agree. Probably this is the same kind of change as turning `SettingHit`'s kind into an enum. The tests call `sheet_tab_command` with `tab_command::remove` and similar, so they need renaming. After the rename they should still pass unchanged, which shows the behaviour is the same.